When a ROM fails to open or to revert, the editor decides which warning to show by comparing the error text word for word and by checking the file's size on disk a second time. Both are fragile. The wording can drift, and the file can change between the load and the message, so a plain read failure may be shown as "too large" or the reverse. The warning should reflect why that very load failed: a file larger than any SNES ROM, a ROM too large for the memory, or a file that could not be read.

Today `ShowLoadFailure` gets only the reason string and the caption. It sets the memory case apart by testing `reason` against `kNoMemoryForRomCopies`. It sets the size case apart by calling `Files().Status(path)` again and comparing the size against `kMaxRomFileBytes`. So the message depends on a string match and on a fresh look at the file, not on what `LoadRomFile` actually found. If the file grows, shrinks or disappears between the two looks, the wording can be wrong. The string match also quietly breaks if anyone rewords the constant.

The loader already knows which branch failed: the size check, `ReserveEveryCopy`, or `ReadWholeFile`. The cleanest fix is to have it report a kind alongside the reason. I'll use an out-parameter enum with None, Unreadable, LargerThanAnyRom and NoMemoryForCopies, and set it in every return path, None on success. I prefer this to returning a richer result type because `Result<LoadedRom>` is probably used in other places. I also keep a one-argument overload that forwards and discards the kind, so callers that show every failure alike need no changes. `ShowLoadFailure` then takes the kind and picks the text from it. The reason string is still shown in parentheses for the two special cases, and every other failure keeps the generic `kOpenFailedText` box. Both `LoadSourceRom` and `RevertToSource` need to pass the kind through, and the header declaration changes with them.

The test should set the out-parameter to a wrong value before each call, so it proves the loader really writes it. It should check a small readable file (None), a missing path and a directory (Unreadable), and a sparse file one byte past `kMaxRomFileBytes` (LargerThanAnyRom). It should also check that success matches None. The memory case is hard to provoke in a test, so I leave it out.